When the system colours change, Windows notifies only top-level windows. Child windows, including the grid windows and plain non-library windows, never hear about it, so they keep painting with stale colours. Every window inside a top-level window should get the change exactly once. This should hold even when the top-level window's message map does not handle the message.

The base `CWnd::OnSysColorChange` is becoming the place that relays `WM_SYSCOLORCHANGE`. A non-child window sends it on to all descendants, deeply and not only to permanent objects, so foreign windows get it too. Child windows skip the relay, so nothing is counted twice. The catch is in `OnWndMsg`: that handler only runs if a message map routes to it. A plain `CWnd` frame that maps nothing probably drops through to default processing, and then nothing is relayed. I don't want to require every frame class to add `ON_WM_SYSCOLORCHANGE`.

So `OnWndMsg` calls `OnSysColorChange` itself when the message arrives and `FindMessageEntry` finds no entry. If a map does claim it, the map takes over, and its handler is expected to chain to `CWnd::OnSysColorChange`, as the product's frames do. Checking for the entry keeps the relay from running twice. This differs from `WM_NCDESTROY`, where the library's step always follows the map.

The test should use an unmapped frame with mapped child and grandchild windows plus a raw Win32 child. It sets a system colour to its current value and expects each of the three windows inside the frame to count exactly one change.